When the monitored serial device is unplugged or drops off while listening, listening ends at once and the user must notice, replug, and press start again. Anything the device sends in between is lost. Users want an opt-in mode in which listening survives the gap. The same port should be reopened with the same settings once the device returns, and capture should carry on without losing bytes. The log should mark when the device went away and when it came back.

Right now onDeviceLost refreshes if the view is behind, then halts steps_ and closes the port. It emits listeningChanged(false) and portLost, so a lost device always ends the session. I want a reconnect option that is off by default. With it on, a loss sets a waiting flag and logs a Lost record at elapsedMs(). It schedules retryOpen on steps_ every kRetryMs and emits deviceGone. It leaves steps_ running, so listening() stays true and the window sees no state change. retryOpen does nothing unless waitingForDevice(). On a failed open it reschedules itself. On success it clears the flag, logs Back, emits deviceBack and calls takeWaitingBytes. I deliberately don't discard on reopen, because bytes the device sent as it came back belong in the capture. Driving retries through steps_ on the shared clock keeps them testable with a virtual clock and lets halt() cancel them. start() and stop() both clear waiting_, so a stop during the gap leaves the port closed.

A test should check several things. There must be no extra listeningChanged, and the gone and back times must be right. Bytes that arrive before the reopen must be kept. The log lines must show the two markers. After a stop no reopen may follow.